Translator loading in the interface setup manages ownership by hand: it creates each translator parented to the application and deletes it by hand when its catalogue fails to load. We want ownership made explicit, with no manual delete and no change in behaviour.

Today prepareInterface loops over the "qtbase" and "qtdeclarative" catalogues. For each one it creates a QTranslator already parented to the app. If load fails, it deletes it by hand. If load succeeds, it installs it. The raw new and delete pair is easy to get wrong, and a later early return would leak or double-handle the object. I want a std::unique_ptr to hold the translator until it is known to be good. On failure the loop just continues and the pointer cleans up. On success I set the application as parent and release it into installTranslator. This matches the approach the window hub is taking with its made object.

There is one ordering point to get right. setParent must happen before release, so there is never a moment when nothing owns the object. The application then deletes it at teardown, as before. This needs the memory include. Behaviour should stay the same: catalogues that load are installed, and the others leave nothing behind. That is hard to unit test. At most, a check with an unknown locale should confirm that no stray QTranslator children remain on the app.